There's no way today to tell from outside the simulated chip whether the host has stopped talking to it. A test watchdog needs to ask, from another thread, how long the host has been silent and how many bytes it has sent, so a stalled host can be detected and reported.

Right now lastActivityUs_ is a plain int64_t. Run() on the chip thread writes it: it is seeded from NowUs() at the top of Run() and updated after each TIOCPKT_DATA read. Nothing counts the bytes the host sends. A watchdog would read these values from its own thread. I don't want to take mutex_ on every read, so I'll make lastActivityUs_ an atomic and add an atomic bytesFromHost_. The loop adds n - 1 to that counter for each data packet, leaving out the packet-mode header byte. I'll expose HostQuietMs() and BytesFromHost() as const accessors.

There is an edge case before Run() starts. lastActivityUs_ would be 0 at that point, and HostQuietMs() would report a huge silence. So I'll seed it in the constructor with NowUs() and have Run() take startUs_ from it. A test should check two things. First, HostQuietMs() is near zero just after construction and grows while the host is idle. Second, BytesFromHost() matches the exact payload written, with header bytes excluded.